Importing a contacts CSV allocates far more than it needs to. Each line is decoded into a QString, and every stored value is then copied into its own QString before it is written to the database as UTF-8. On a large file that is a lot of allocation and conversion for nothing. The contacts import should keep the values in the form the database stores them and pass them through without a per-value copy. What it imports, skips, reports and checks for size and duplicates must stay exactly as it is today, including for UTF-16 files and legacy code pages.

Today importContactsCsv calls decodeCsvLines, which gives a QString per line. Each line is split with splitViewsAtCommas into QStringViews, and that avoids one allocation per split value. Then, for every imported column, the code calls toString() into a std::vector<QString>. SizedValue points at those strings, ContactImporter::add copies them into its row, and the database then gets them as UTF-8. So every value that is kept is allocated once as UTF-16 and converted again when it is stored. For a file that is already UTF-8, the first decode to UTF-16 is wasted work as well.

I want to work in UTF-8 from the start. A new decodeCsvLinesToUtf8 returns one QByteArray per line. When a line of a byte file is valid UTF-8, it uses QByteArray::fromRawData over the file's own bytes, so the file has to outlive the lines, and it does here because `file` is a parameter. A line that is not valid UTF-8 goes through legacy.decode and then toUtf8, and a UTF-16 or BOM file is decoded as a whole and re-encoded line by line. Splitting at commas works on bytes because a comma is a single byte in UTF-8 and never part of a multibyte character, so there is a QByteArrayView overload of splitViewsAtCommas, and showsQuoting gets one too. The values become QByteArrayViews. SizedValue carries a utf8 view instead of a QString pointer, and characterCount counts code points in UTF-8 so that size limits still count characters the way a reader does. ContactImporter::add takes the views and builds BatchValue::ofText and ofInteger entries. I considered keeping QStringView and converting at the end, but that still pays for the UTF-16 decode and a per-value conversion, so it gains little.

Some parts still need QString: trimmedHeader for the header check, isDuplicate, keyOf, and checkName. I convert only the name and the email column there, and only when duplicates are looked for or the name is checked. The blank-name test compares the view against " ". The short-line padding with split.resize(kColumns) still works, because default QByteArrayViews are empty. Other callers of SizedValue and characterCount probably need a look as well.

Tests should pin down that the UTF-8 lines match decodeCsvLines exactly. That means the encoding cases in TextDecodingTest, and a mixed file where one Windows-1252 line sits among UTF-8 lines and must come out as the same UTF-8 bytes. The fuzzer should check that the line counts match, that the byte split and the text split give equal values and counts, and that showsQuoting agrees between the two.